Opening a large database is far too slow: with about 150,000 tree items, reading the container index takes seconds, and the time grows much faster than the file does. Opening should scale roughly linearly with the number of index entries, whatever order the attributes are stored in. The writer stores them descending, but any order has to open. A container that stores the same attribute key twice, ignoring letter case, must still be refused exactly as today: the same error message, naming the same entry number (counting every entry) at which the repeat appears, and the database must not be left ready.

Today `TQDB::LoadIndex` walks the parsed entries once. It sends every attribute entry into `d.attributes` through `insert`, which places it at its sorted position. Records go into a separate vector. When `insert` returns a negative value, meaning the key is already present, the code clears the attribute list and throws `EQDBIndexError` with `msg::kNoMemoryIndex` and the running entry number `i`. Progress is reported for each entry in the same loop. Because the writer emits attributes in descending order, each insert probably lands near the front and shifts everything already stored. That makes the load quadratic, and it explains the seconds-long open for a tree of 150,000 items.

My fix is to append every attribute in stored order and sort once at the end. To do that I need `TIndexList` to grow an `append` and a `finishLoading` that sorts and reports whether any two keys compare equal. The harder part is keeping the error exactly as it is. The old code named the entry at which the insert failed, which is the first attribute, counted over all entries, whose key an earlier attribute already holds. One sort can tell that a duplicate exists, but not which stored entry revealed it first.

I handle that with a separate helper, `FirstRepeatedAttribute`, which runs only on the failure path. It collects the indices of the attribute entries, stable-sorts them with `CompareKeys(..., false)` so attribute comparison rules apply, and scans adjacent equal pairs. Stability keeps equal keys in stored order, so in each run of equals every later member is a repeat. I take the smallest `index + 1` across all runs, because with two different duplicated keys the earlier repeat is the one the old loop would have hit. Since this only runs when the load fails, a sound file pays nothing for it. For this to work, `append` must copy the entry rather than move it, because the helper reads `entries` afterwards.

Progress also moves. I keep a loop from 1 to the number of entries that calls `progress.at(i)` and, when `i` reaches the repeat position, clears the attributes and throws the same formatted message. The progress sequence the caller sees up to the failure then still ends at the failing entry, as before. Records are untouched: an attribute and a record sharing a key are not a repeat, and the helper filters on `kFlagAttribute` to keep it that way. I also want the agency benchmark to run at several sizes and report time and peak memory per agency, so that linear growth can be checked directly.

The test builds containers by hand. Each has the signature, a data section of one byte per entry, and an index of entries with chosen keys and attribute flags. It opens descending, ascending and mixed orders and checks every attribute's value. It expects refusal with the exact message naming entry 4 when "B" repeats "b", and entry 4 when both "b" and "a" repeat. It checks that the same key used for an attribute and for a record still opens. Every refusal must also leave `Ready()` false.